Build entry points such as V2::build_from and Mphf::build_with_threads give the stop probe a default, so a caller can leave it out. The caller's interruption request is then dropped without any sign, and a long build cannot be stopped. Every caller should have to say what stop probe it passes.

Today V2::build_from and Mphf::build_with_threads declare `const StopProbe& stop = {}`. Any call that omits the argument compiles and runs with an empty probe. The build then never checks for an interruption, even when its caller was holding a real probe. The default lets that slip past the compiler. The same pattern runs through the other builders: DoubleArrayIndex::build and build_ranked, Layout::build_with_block, from_sorted_as and from_coded. The span-of-strings build_with_block overload does not take a probe at all.

I could keep the defaults and audit every call site by hand. But the next omission would slip through just as quietly. Removing the default makes the compiler find every call that drops the probe, so each one has to pass its own probe through. Places that truly have none, probably tests and one-shot tools, must pass an empty probe on purpose. After the headers change, every call to these two functions that omits the probe needs a look, since a missing argument will now fail to compile. A test should check that a probe answering yes ends the build with IndexError Io Interrupted.